The size of one decoded audio sample is written out in several places: the audio asset keeps its own private constant of 2 bytes, the buffer upload multiplies the sample count by a bare 2, and the decode report in the sound benchmark does the same. If any one of these changes without the others, the sound budget, the data handed to OpenAL and the reported megabytes stop agreeing. The byte size of a sample should be defined once, next to the buffer that owns the decoded data, and every place should use that.

Right now AssetAudio keeps a file-local `sampleBytes` of 2 with a comment saying decoded samples are 16-bit. It divides `scenario->soundBytesLeft()` by it to cap the samples a file may decode. It multiplies `neededSamples` by it for `warnSoundPastBudget`, and `sampleCount` by it in `soundBytes()`. OpenAL_Buffer's constructor passes `sampleCount * 2` to `alBufferData`, and the sounds report computes megabytes from `samples * 2`. All three encode the same fact, and nothing ties them together.

The fact belongs to OpenAL_Buffer, since it decodes into its `samples` vector. I'll put a public `bytesPerSample` beside `maxSamples` and define it as `sizeof(std::int16_t)` so it follows the element type. That also needs `<cstddef>` for `std::size_t`. Keeping the constant in the asset file and exporting it would leave the buffer depending upward on an asset, so I won't do that. The `alBufferData` size becomes a `size_t` product, so it needs an explicit cast to `ALsizei`. Since `maxSamples` is ten minutes of 48 kHz stereo, the byte count stays well within range. In AssetAudio the `std::min<std::uint64_t>` and the `uint64_t` multiplications already convert, so swapping the name in is enough. The longer expressions get rewrapped.

The numbers must not move. A test should show that the allowance, the past-budget warning figure and `soundBytes()` give the same values as before for a known file. It should also pin `bytesPerSample` to 2 so a change of sample type is noticed.